Several hero test files each define their own integer constants for input keys (up, down, left, right, fire, diagonals, etc.). These duplicated copies can drift from the values the game actually uses. The tests should share one authoritative set of key definitions instead.

Right now this test file defines kUp, kDown, kLeft, kRight, kFire, kUpLeft and kUpRight as local constexpr ints in an anonymous namespace, with values 1, 2, 3, 4, 5, 7 and 9. Other hero tests repeat the same pattern, each with its own subset: kWeapon, kDownLeft, kDownRight, kGadget, kNextWeapon. Nothing ties these numbers to the key codes the hero code expects, so a renumbering would silently break the tests or make them test the wrong thing. I'm moving the key codes into a single header under game/hero, in a herokeys namespace, and each test pulls in only the names it uses.

I'm using `using herokeys::kX;` declarations instead of a blanket `using namespace`. That keeps the unqualified names the test bodies already use, so those bodies don't change, and it makes each file's dependencies explicit. The shared values must equal the old literals. The type matters too: the old constants were int, and any herokeys type that isn't int could change overload resolution at call sites, so that still needs a look. kStandUp is an animation value, not a key, so it stays local. Existing tests passing unchanged is the check.